The bill computation does not handle 宿泊税 (the lodging tax), so the bill's grand total and the day and period totals leave it out. Bath tax also has two gaps. Towns that exempt day use from bath tax still get charged for stays with no nights. And nobody can see how many persons went untaxed: children where only adults bear the tax, or day-use guests. Those counts are needed when reporting bath tax to the town. Each bill should carry the lodging tax and the exempt counts, and the totals should include the lodging tax.

Today `addBathTax` builds entries in one of two ways. Usage class 0 uses the band method through `bandEntries`. Classes 1 to 3 use the per-person method through `personEntry`, and only on the receipt that bears it. Each entry with a positive count and amount is then charged. In `bandEntries` a children's lodging line is skipped before any band is looked up when `rules.bathTaxPersons == 0`, so its quantity is lost. Nothing records it as exempt, and a day stay is charged the same as any other.

For the band method I move the child check inside the band loop. Once the line's band is found, a child line where only adults bear the tax adds its quantity to an exempt tally instead of to the entry, and only when `band.amount` is above zero. A child line whose price falls in no band, or in a free band, was never going to be taxed, so it shouldn't count as exempt. I pass the tally out through a reference argument rather than widening the return type, because the function's main result is still the list of entries.

For the per-person method I don't want a second copy of the counting, which would risk differing on per-night versus per-stay. So when adults alone bear a positive per-person amount, I call `personEntry` again. I give it a copy of the input whose adults are set to the stay's children, and rules pinned to adults-only counting. Its count is the children's exempt person-nights, counted exactly as the taxed ones are. If that call fails, the bill fails, matching how the first call is handled.

The day-use exemption applies only when the town has it switched on and `input.nights == 0`. In that case everything that would have been charged becomes exempt: the children's tally plus each entry with a positive count and amount. I record it as day-use exemption and return without charging, so the bath tax stays untouched. Otherwise the children's tally is recorded as the children's exemption and charging goes on as before. I keep the two figures separate so that a day-use child isn't counted twice.

The lodging tax is computed after the bath tax in `ComputeBill` through `ComputeLodgingTax`, using the lines, check-in date, nights and the stay's exemption. A failure there makes the whole bill fail, just as an overflow does. The result goes on the bill, and its total becomes `bill.lodgingTax`, which joins the grand-total sum next to the bath tax. It sits outside the taxable amount and the service charge. Both `BillTotals::add` overloads need to accumulate `lodgingTax` too, or the totals would drift from the sum of the grand totals. `BillInput` needs the check-in date and the exemption flag, the stay model has to fill them in, and the receipt figures gain a 宿泊税 column only where the tax is in force.

Tests should cover these cases. A band-method stay with a child line in a taxed band, a free band, and no band; only the first should count as exempt. A per-person stay with children where only adults bear the tax, checking both per-night and per-stay counting. A day-use stay in a town that exempts it, where bath tax is zero and the exempt count includes the children. The same stay in a town without the exemption, which is still charged. Finally, lodging tax appearing in both the grand total and the summed totals, and a stay with no nights producing none.